The cut outline in the output is made of many separate short pieces: each cut edge and each tab becomes its own sub-path. A cutting machine following this lifts and repositions its blade at every piece, which is slow and leaves small gaps or nicks. The outline should come out as continuous paths the cutter can follow without lifting, closed wherever the outline forms a loop.

Right now cutPath walks every face and every edge marked EdgeKind::Cut. For an edge with a lug from findLug, it moves to lug->p[1] and draws to p[2], p[3] and p[0]. For any other cut edge it draws a lone segment. Every piece starts a new sub-path with moveTo, so a plotter or cutter treats each one as separate. Neighbouring pieces share end points, but nothing ever joins them. I want to split this into two steps. First, collect the outline as plain segments, keeping the same lug points and face edges. Second, chain segments whose end points meet. I'll put both steps in a separate outline unit so they can be tested without cairo.

For chaining, I snap end points to a 1e-3 mm grid and look them up in a map. From each unused segment I extend forward, then extend backward from the front, and splice the two runs. In cutPath, a chain of more than two points whose ends lie within 1e-3 gets cairo_close_path instead of a repeated last point. Points that land on either side of a grid rounding boundary won't join. That is probably harmless at this tolerance, but it is worth noting. Tests should pin down these cases:
- A square's four segments become one closed line.
- Reversed segments still join.
- Disjoint pieces stay separate.
- The total number of segments is preserved.